Bone names are lost when a model goes through its image and through foreign import/export. A named bone should keep its name when the model is captured into an image and rebuilt. Joint node names in imported files should become bone names when they are usable, and the import should report the ones it drops. The shared test helpers need to cover this.

The test support header builds random models with buildRandomModel and compares images with expectSameImage. Right now the random models never name any bone, and expectSameImage compares groups, vertices and bone placements but not names. So round-trip tests would still pass if the new boneNames field in the image were dropped, and nothing would exercise it. I give every second bone a name: bones 1, 3 and so on get "b" plus the index plus ".L". That way each model with two or more bones has named and unnamed bones side by side, and bone 0, the root, stays unnamed. The ".L" suffix gives a dotted name, the kind real rigs use, which should pass the bone-name check.

In expectSameImage I compare want.boneNames with got.boneNames for exact equality. The image keeps these pairs ordered by bone number, so any dropped name, wrong index or reordering fails the test. The names are assigned only after every bone is added, so the random parent choices draw from rng exactly as before. Models with zero or one bone get no names, which is fine because the loop simply does not run for them.